The mailer keeps one shared, writable set of run values. The run's fixed settings and whatever was last read from a statement both live in it, and the job, the documents and the mailer all write into it. When several statements of a batch are rendered at once, each statement's values can overwrite another's. A failure report can then name a statement other than the one that failed. The run's settings should be read-only, and each statement should carry its own values. A failure should always be reported against the statement being handled at that moment.

Today StatementMailer takes an input::modBrevix& run and passes the same object to StatementJob and StatementDocuments. StatementDocuments even gets it twice: once as run and once as jobValues. render is called as render(p, run_, job_, …), so rendering fills statement fields such as StmtPath, HeaderRead, TotalsRead, AcctNo, StmtRef and NoEmail into that one shared object. tellFailure then describes the failure using run_.StmtPath. In other words, it reports whatever statement last wrote there, not necessarily the one that threw.

That breaks when `together` is true. This happens when the file system is concurrent, renderThreads() is above 1 and the batch has more than two entries. all[0] is rendered first, and renderTogether then renders the rest on workers. All of them share one mutable modBrevix, so the per-statement values are not owned by any one statement. I want the mailer to hold only const settings, and per-statement values to travel with the statement itself. The reading and filing side is being reworked to match: filingOf takes the settings and the statement's values separately, and checks work from the Filing held in the attempt.

For failures, I considered keeping a path inside the statement values and reading it back in tellFailure. But a failure can come before anything was read, for example when the file cannot be opened. So I give each Prepared its own statement path, built up front in mailBatch as tempFolder() plus a backslash plus the entry's name. In takeOn I record it as current_ before the try block. That way a throw from render or finish is described against that statement. Building the path from tempFolder() assumes the statement is read from the temp folder at that point. That matches how the handoff folders are set up, but the caller's ordering probably deserves a look.

I need to check a few edge cases. One is the pre-rendered first statement and the ones rendered together: their exceptions must still surface through takeOn or be reported with the right path. Another is a statement that waits for the next batch. It leaves current_ pointing at it, which is harmless because the next takeOn overwrites it. The constructor initialiser also loses its mutable reference. job_ and documents_ are built from const settings, and documents_ loses its extra argument. The handoff folders now come from settings.ServerName and settings.StoreNumber.

Tests should pin down three things. First, a batch rendered together gives each request and filing its own account, reference and mail decision. Second, when one statement in a mixed batch fails, the failure names that statement's path in the temp folder. It must not name the path of a neighbour rendered after it. Third, the run's settings stay unchanged after a batch.